Two tests in the main window test class, storeFailureIsReported and idleSaveFailure, each start with the same several lines. These lines open a new vault, create and save a note "Big", cap the vault file at its current size, and type words into it. The copies can drift apart, and a third failure test would need to paste them again. The wanted setup is written once, with the cases unchanged.

Both tests now begin the same way. They call windowOnNewVault, createNote("Big"), and trigger actionSaveNote. Then they build a FileSizeLimit from the current size of notes.vault and type the text from manyWords(). After that, each does its own checks through answerOk and the later steps. The only thing the rest of each test needs from this setup is the limit object, which has to stay alive. Once it is destroyed, the file may probably grow again, and the save would then succeed. So the setup belongs in a helper on the test class, next to the other helpers like textAfterReopen.

The helper takes the words to type and returns the limit as a std::unique_ptr<FileSizeLimit>. The caller holds it in pFull for the rest of the test, just as it does now, so the limit stays in force for the same span. I pass sWords in rather than calling manyWords() inside the helper. Each test still compares against that text later, so it has to own the string.

The order matters and must be kept. The limit is set after the first save and before typing, so the saved baseline fits and only the next save of "Big" fails. No new test is needed. Both existing tests should pass as before, which shows the extraction kept their behaviour.